The end-to-end test support can push only a single fixed burst of loopback traffic. Tests that watch live throughput need traffic that keeps flowing for as long as they run. It must never be left running after the test process that started it is gone.

Right now the helper `pushLoopbackTraffic(bytes)` opens a socket, sends the requested number of bytes over loopback, closes the fd and returns whether it worked. That gives one burst. A test that samples rates over time sees a spike, then nothing. I want a blocking entry point, probably run in a forked child or separate process, that keeps calling the existing burst helper in a loop. Each call sends a small chunk of 3000 bytes, with a 5 ms sleep between calls. The loop stops as soon as a push fails and then returns false. Reusing `pushLoopbackTraffic` keeps all the socket handling in one place.

The main risk is an orphan. If the test crashes or is killed, an endless traffic generator would keep spinning. So I set `PR_SET_PDEATHSIG` to `SIGKILL` through `prctl`, which means the process dies with its parent. This is Linux-only, which fits the POSIX headers this file already uses. The header needs the new declaration. A test should check that rates stay non-zero across several samples, and that the child is gone once its parent exits.